In the WAV tag tests, two tests check that a damaged file is refused: one about damaged chunk layouts and one about headers whose sizes were never filled in. Both repeat the same nine or so lines: write a title, expect failure with the damaged-layout error, check that the reason names the problem, check that the file bytes are unchanged, and check that no leftover copy sits in the folder. Copies like this drift apart as more damage cases come along. The wanted result is a single shared check that both tests use, with the same strictness they have today.

Today both tests build an LAudioTagMap with TITLE set to "New" and call WriteAudioFileTags on the path. Each expects a return of 0, an error of LTagFileError::kDamagedLayout, and detail text that contains the name of the damage. Each then compares the file's bytes with what was there before, and checks that FolderEntries of the temp dir lists just the damaged file and "take.wav". The only real differences are the file name ("damaged.wav" or "patched.wav"), where the expected bytes come from, and the field that holds the expected reason (c.named or r.named).

I'll move this into a protected member of the WavTags fixture that takes the path and the expected reason text. The helper can't take the expected bytes from the caller, because the chunk-layout test has ToString(c.file) at hand but the patched test only has the file on disk. So the helper reads the file with ReadFileBytes before it writes, and compares afterwards. For the chunk-layout test this is the same check, since the file was just written from ToString(c.file). The folder check needs the bare file name, which I take from the path after the last '/'. This relies on dir_.Path(name) joining with a forward slash, which is probably true but worth a look. Keeping "take.wav" fixed in the helper is fine, because the fixture's setup probably creates it in every case.

I'm using a fixture method rather than a free function because it needs dir_ and the fixture's helpers. I'm using plain EXPECT_ rather than ASSERT_, so every failure in one case is still reported, just as now. The SCOPED_TRACE in each caller still applies inside the helper, so a failure still names its case. Nothing outside this test file has to change.

The tests pin down the same things as before: the write is refused with the damaged-layout error, the reason names the damage, the file is left byte for byte as it was, and no temporary copy stays in the folder. A leading comment on the helper will say this in plain words, so future damage cases can use it without rereading both tests.